The fight window benchmark prints only summaries: median, 99th percentile and max of the frame work, a few counts, and a frame log. That is enough to see that the fight is slower than the start scene, but not enough to find out why. Spikes can't be lined up against per-stage timings or against how many enemies, bullets, particles and bolts were alive at that moment. I want an option that saves every frame of the fight run to a file, with all the timings and counts the benchmark already records, so it can be plotted or examined afterwards.

Today the benchmark collects a Frame for every frame of each Run. A Frame holds an index, work_ms, cpu_ms, five wall timings, cpu timings for the stages (tick, dispatch, render, draw, plus the swap in wall), dropped frames, counts of enemies, bullets, particles, bolts, bolt nodes and explosions, bolts spawned, and start_s. print_run reduces all of this to percentiles, and print_log shows a frame log. The raw per-frame data is thrown away at exit, even though it is exactly what is needed to tie a slow frame to its cause.

The simplest fix is a CSV export: one row per frame, one column per Frame field, with a header naming the stages (tick, dispatch, render, draw, swap) and the counts. I add a --csv=path argument next to --seconds, --editor and --size, parsed with the same strncmp prefix check, and a g_csv pointer that defaults to null. When it is set, only the fight run gets written, since that is the run under study. The start scene gets no file, because its summary line already covers the baseline. I write the file after print_run and before the frame logs. I use plain fopen/fprintf because the file already works in printf style, and a stream library would add nothing here. The usage comment at the top also needs the new flag.

The format specifiers have to match the field types. index, dropped, particles, explosions and bolts_spawned are printed with %u. enemies, bullets, bolts and bolt_nodes are printed with %zu. I should check those against the Frame declaration, because a mismatch there is undefined behaviour and not just ugly output. Timings use three decimals, and start_s uses six, since it is a time in seconds and needs the finer resolution. wall[4] is the swap, which is measured in wall time only, so it has no cpu counterpart column.

For edge cases: if the path cannot be opened, I print a message and go on, so a typo in the path does not lose the whole benchmark run. The path is used as given, so an empty value after --csv= simply fails to open and takes that same path. An existing file is overwritten.

A test, or just a manual check, should confirm three things: the header has as many columns as every row, there is one row per fight frame, and the values in the file agree with what print_run reports for the same run. In practice that means the median of the work column should match the printed median.